The screenshot tool pictures each language's message boxes so translations can be checked by eye. It covers read and write errors, a stopped write, a read refusal and a language that could not be stored. It has no pictures yet of the box for a stopped check, the box for refusals in a comparison, or the boxes that list texts a field could not take, whether from a read or from a settings file. Those lists now put each field on its own line under the text, which changes how the boxes look. Every language needs pictures of all four boxes so translators can check the wording and the layout.

In shootLanguage, after the changed-fields picture, each message box gets its own call to shootMessageBox. Every call repeats the same owner, rig.window.get(), and the same "Pragant" title. Only the icon, the text and the picture name change. Most texts come from rig.window->Lookup, two of them with sample values passed through arg. With five boxes that repetition can be read. I need to add four more, and nine near-identical calls would hide the one thing that differs in each: the text.

So I'll put the boxes in a local table, one row per box holding the icon, the ready-made text and the stem of the picture name, and walk it in a loop. The loop makes the single shootMessageBox call and appends the language code to the stem. A small lambda around Lookup keeps each row short. The texts are built once when the table is set up, which is fine because the window's language is already set at that point. I want to keep a separate call for odd boxes like the Critical "language not stored" one, but the icon column covers that, so nothing needs its own call. Every result still feeds ok with &=, so one failed picture still fails the language.

The new rows are check_stopped_ (txtWriteCheckStopped with a count), compare_refused_ (txtCompareRefused with a count and a field place, like the read refusal), read_unheld_ and file_unheld_. The two unheld boxes matter most. Elsewhere the list is now built with a leading newline and one item per line, instead of being joined with commas. The tests for opening a file and for comparing now expect that form. My sample for file_unheld_ copies that shape exactly: a leading "\n", then four "name: "given" -> "held"" lines, after a count of 4 and a plausible path. That makes the picture match what users will really see, and it shows how the box grows with the lines.

For the sample values I pass the strings with the multi-argument form of arg instead of chaining. That fills them in one pass, so text already inserted, such as the path or the quoted values, is never scanned again for placeholders. The read_unheld_ row fills the count first, then three strings at once. I still need to check that txtReadUnheld has placeholders matching a place, a given text and a held text in every language file. If a language has fewer, the picture will show a raw %n or drop a value, and the picture is exactly where I'd catch that.

The comment at the top of the file lists what is pictured once per language. It needs the stopped check, the refusals in a comparison and the texts a field could not take added, so the list stays true.

To check the work, I'll run the tool for a couple of languages and at a non-default --scale. I'll confirm that check_stopped_, compare_refused_, read_unheld_ and file_unheld_ pictures appear for each code, with the scale suffix when one is given. I'll also confirm that the five older pictures keep their names and content. In the unheld pictures, each field should sit on its own line below the sentence, not wrapped into one long run.